Several parts of the month window look broken once the window changes state. Toolbars can show a separator at the start or end, or two side by side, when the listed-record buttons or the selected day's playback buttons (without speech) are hidden. In grid mode the calendar becomes a narrow strip. The weekday headings then spill out of their columns, and the month title can land over the filter list. The filter list is too narrow to show "Select Repeating Data". The copy panel and the export panel can open on top of each other. Each of these should look tidy in every state.

Today, each time the splitter is laid out, the month title's left edge is set to the fourth weekday heading's left minus a fixed offset, whatever width the columns have. The weekday headings keep their full names. In grid mode the columns shrink, so a full name like a weekday spelled out is wider than its column. The title also follows DOW[3] into the strip, where it can run into the filter list. The filter list keeps its own width, and its left is pushed only far enough to leave the search bar its least width. A long filter text is therefore cut off.

The fixes belong in the layout code. Each heading gets the full name, then three letters, then one letter, or nothing, whichever fits its column. The title stays over the picture or is hidden. The filter gets a width that follows its longest text where the grid has room. The toolbar separators and the panel placement need their own changes, which I still need to find and check in the window and selected-day code. This file is about writing tests that pin all of that down. Each test should state the rule the user sees, not the pixel numbers.

For the toolbars, I reduce a bar to a string of its visible actions, "b" for a button and "|" for a separator. The rule is then easy to read: the string is not empty, does not start or end with "|", and has no "||". I check the main Toolbar1 at start, after ShowListedRecords brings up the listed buttons, and after cmbmonth_Click hides them again. For the selected day I open it with lblDay_DblClick, once with OptVoice off and once on, and check its Toolbar1 each time. The case without speech is the one that leaves separators behind. I unload the day after each pass so the next pass starts clean.

For the headings, a single check runs in both modes. Each DOW label must start at or after its column's left and end at or before its column's right. The label's text must measure no wider than the label. In calendar mode the text must also be the whole WeekdayName, so I need the date-words header. If the title is visible, it must start at or after Image1's left, must not meet Combo3, and its text must fit. Its visibility must match the mode. At the fixture's size I expect it to go in grid mode and come back in calendar mode. Switching with "Justify" and back with "Drawing" covers the return trip. While in grid mode I also check that Combo3 is shown, that its current text is "Select Repeating Data", and that the line edit is wider than that text.

For the panels, I find ssPanlCopyRecs and SSPanelExport by name. I open them in both orders: CopyRec first and then mnuFile_Export_Data, then the reverse. Both must be visible, and their geometries must not intersect. I hide both between rounds so the second order really opens from closed.

One edge to watch: the tidy check must reject an empty string. Otherwise a bar whose actions are all hidden would pass without testing anything. The fixture's window size decides whether grid mode still leaves the title room, so I tie that expectation to visibility and not to a fixed place.